Closing the live view, or otherwise destroying the PTZ control panel, can crash or misbehave. Child controls that are torn down after the panel, such as an editor losing focus, still emit signals into slots of a panel that is already partly destroyed. Teardown should be quiet and safe.

The PTZ panel, qwPtzPanel, now lives in the live view's toolbox and owns its own buttons, preset list and speed slider. It wires their signals to its own slots. It has no destructor of its own, so its children are deleted by QWidget's destructor, after the qwPtzPanel part of the object is gone. An inline editor in the preset list can emit a signal as it loses focus during that teardown. Qt would then invoke a qwPtzPanel slot on an object that is no longer a qwPtzPanel, and that slot would touch members that are already destroyed.

I'll add an overriding destructor, declared in the header. It walks findChildren<QObject *>() and calls disconnect(this) on each child, so no child-to-panel connection survives into the base destructor. Deleting the children by hand instead would duplicate ownership logic. Blocking signals would also mute connections to other receivers. qwImagePanel has the same shape and gets the same treatment. The connection from m_requests is not touched because the requests object is not a child; the live view deletes it first. A test should destroy the panel while a preset editor holds focus and check that none of the panel's slots run.